The test product's constructor spells out its own table of accepted document kinds (own file, IB2012 take-over, XR2012 take-over). That duplicates data the model test host also needs, and the two copies can drift apart. Test setup should have one shared source for the product's document kinds.

Right now TestProductAppl fills DocumentKinds() with three literal rows. The first is the product's own ".XRD" file using GetProductFile().HeaderText() with type code 0x5852 and year 2013. The other two are take-over rows for the 2012 IB and XR files. Elsewhere the model layer is moving off CAppl and onto a ModelHost with a ProgramIdentity, and components read the tax year and document type code from that identity. The test host for that layer probably needs the same document-kind table. I would rather both read one definition than keep a second literal copy.

So the constructor should assign TestProductIdentity().documentKinds and include the ModelTestHost header. I still need to check that the identity's row 0 header text matches what GetProductFile().Set("", "", "XRD", "Verzoek") yields. If it doesn't, own-file recognition changes quietly. A test should confirm that the appl's document kinds equal the identity's, with the own row first.